Loading the activity log reads the whole file into memory and keeps every entry, even though the log only ever holds its newest thousand. A long file wastes memory and stays oversized until the next append trims it. Loading should keep only the newest entries the log holds, and a bad entry anywhere should still reject the file.

Today `ActivityLog::decode` parses the whole file into one nlohmann document, checks that it is an array, and decodes each object into a vector. The constructor keeps that vector as-is, so a file of 1200 entries loads as 1200, and the full document and the full list sit in memory together. I'll give `decode` a `keep` count that defaults to the size_t maximum, so other callers keep their current behaviour, and have the constructor pass `maxEntries_`. Trimming after a full parse would leave the peak memory unchanged. Instead I'll use a parser callback: at depth 1, on `object_end` I decode the entry, push it onto a deque, pop the oldest once the deque holds more than `keep`, and return false so the object is discarded from the document.

The strictness has to hold. An entry that fails `decodeEntry` must still reject the whole file, even one older than the kept window. So must a depth-1 scalar or array. Once anything is unreadable I stop keeping values, and I still check `is_array` and `is_discarded` at the end, so a top-level object is rejected. Tests should pin down that decoding 30 entries with keep 5 gives entries 25 to 29, that the default keeps all 30, and that a leading `1`, `[]` or a bad object returns nullopt. The existing file test that expects 1200 entries after loading changes to expect the newest thousand.